The SpectroScan emulator test, which checks that the emulator answers only at its own line speed, uses 28800 baud as the answering rate. That is not a standard rate. When the test runs through a serial layer such as wine's, the rate may not reach the pseudo-terminal unchanged, so the test is fragile off native builds. The test should use a standard rate that every layer passes through unchanged.

Today the test sets the emulator's answer speed to 28800, opens the port at 9600 and expects silence, then reopens at 28800 with a generous read timeout and expects the ": 1 2 1 1 61 0" reply. It then checks that the emulator recorded both commands with the right baud values. The weak point is 28800. It is a non-standard rate, and a serial layer like wine's probably maps or rejects it before it reaches the pseudo-terminal. The emulator would then see some other speed and never answer, and the test would fail for reasons unrelated to the emulator.

The fix is to choose a standard rate. 57600 is a real termios speed, distinct from 9600, so the "wrong speed gets no answer" half of the test still means something. It has to change in three places: setAnswerBaud, the second port.open, and the expected baud of the second recorded command. I'll add a short comment saying why the rate must be standard, so nobody slips an odd value back in. The fault-injection part that follows does not depend on the rate and stays as it is.